When the program crashes, the machine loses power, or the window is killed while logging, every row that was logged but not saved is lost. Long logging sessions can run for days, so one crash can throw away a lot of measurements. I want the logged rows kept on disk as they arrive, in the user's data folder, so that the next start can offer to bring back a log an earlier session left unsaved. If that on-disk copy cannot be written, the user should be told once, and logging should still go on in memory.

Today the main window wires the record table, the chart pager and the RecordLogger together, and the rows exist only in RecordTable_ until the user saves through DataFileCommands. Nothing mirrors them to disk. That is why a crash loses everything since the last save. The destructor only tears down the port and the USB device list.

I want a Journal object owned by the window in a unique_ptr next to logger_. It listens to the table's rowsAppended and cleared signals and appends each row to a file in QStandardPaths' AppLocalDataLocation. I start it from the constructor after the settings are applied. The window knows which actions make the log "saved", so it is the place to connect DataFileCommands::saved to markSaved. It also connects loaded, but marks the journal saved only when the whole file was loaded, because a partial load still leaves unsaved rows. I could have the logger write the file itself. But the table is the single point every row passes through, restored rows included, so listening to the table is simpler. The chart value is not stored in the table, so the journal asks logger_->chartValueBeingAppended(row) through a callback.

The failure message must not block construction. The failed signal can fire inside start(), before the window is shown, so I post the QMessageBox with a zero-delay singleShot. Recovery is similar. offerRecovery runs JournalRecovery over the journal folder, shows the page number when rows came back, and returns the count. main() calls it on a singleShot after show() so the question appears over the window. In the destructor I call journal_->finish() before the rest of the teardown. That keeps the file when rows are unsaved and removes it otherwise.

Tests should cover a few cases. Rows logged in a session should appear in the journal file. Saving, or loading a whole file, should mark the journal saved, and then closing the window should remove the file. Closing with unsaved rows should leave the file for offerRecovery to restore on the next start, with the restored count returned. A data folder that is really a file should cause one failure message while logging goes on.